The test that checks each thread gets its own work counter starting at zero reads the counter of the thread running the test. That counter may already have been advanced by earlier tests on the same thread, or by an earlier pass when tests are repeated or shuffled. The test should check the zero start and per-thread identity reliably, whatever ran before it.

Today OneCounterPerThreadStartingAtZero takes ThreadWorkCounter::ForCurrentThread() on the test's own thread and expects its value to be 0 before advancing it twice. That thread is shared with every other test in the binary. Anything that advanced the counter on it earlier, including this same test in a repeated run, leaves a non-zero value, and the test fails for reasons unrelated to the counter. I could reset the value through ThreadWorkCounterPeer first, but that would test the reset rather than the real starting state. Doing every check on a freshly spawned thread tests what a new thread actually sees. So one thread checks that the pointer is stable across calls, that the value starts at 0, and that it reads 2 after two Advance calls. A second fresh thread then checks that it also starts at 0, untouched by the first thread's advances. The results land in sentinels that start at values the real reads must overwrite, and are checked after join.

I am dropping the old check that the other thread's pointer differs from this thread's. Once the first thread has exited, its thread-local storage may probably be reused for the next thread, so equal addresses would not show a bug. The second thread reading 0 after the first reached 2 is the meaningful separation check. I am also dropping the check that the main thread's counter stays at 2, since the main thread's counter is no longer used. A short comment will say why fresh threads are used.